Undoing a character-format change on a short span inside one very long paragraph saves the formatting of the whole paragraph. Each such edit becomes a large undo record. When the change leaves the style and the text outside the span alone, undo should store only the paragraph's format and the span's own formats.

Right now SaveFormat(pos, count) records the formatting of every paragraph the range touches. For a small bold or font change inside a long paragraph, the undo record and its redo copy therefore hold the formats of the whole paragraph. I'll add a defaulted range_only argument to SaveFormat. When it is set and the range lies inside one long paragraph, the record keeps from/to, the style id, and the packed formats of that span only, taken through GetParaRange. On restore, if the paragraph's stored format compares equal once packed against its style, I replace just that range with ReplaceParaRange. If the format or style differs, I rebuild the whole paragraph from the head, the restored range and the tail.

I'm making it opt-in rather than the default because callers that change styles or paragraph formats still need full records. So UndoFormat has to carry range_only, and GetRedo has to pass it on so the redo record is built the same way. EditCore::SaveFormatRange needs the flag too. Tests should check that an undo/redo round trip inside a long paragraph gives back the same text. They should also cover a range that touches a paragraph boundary and one where the paragraph format changed.